When a new archive gets no entries, for example because its only file cannot be signed and is left out, an empty zip is still written under the archive's name. Nothing should appear there, so a failed run leaves no file that looks like a result.

In the signing-failure test, the entry that cannot be signed with "Second Signer" is reported and left out. The test then opens `zip` read-only with a `TScriptedArchiver` and expects `GetItemCount()` to be 0. So today the run creates an archive with no entries under the new name. That file suggests something was produced. The better outcome is that a new archive that received no entry is not created at all.

I want to state this directly rather than accept an empty archive. The test will assert `FileExists(zip)` is false, with a note that nothing exists under the new name. The rest of the test stays as it is: the failure message check, and the later "on request" part where nothing changes on disk or in memory. Opening the archive to count items no longer makes sense once the file should not exist. The code that finishes writing a new archive probably needs to skip creating or keeping the file when no entry was added. I still need to check that path, and make sure an existing archive that ends up unchanged is not affected.